A camera can report any model name, and that name becomes the name of its remote parameter file. Names that start with a colon, or that hold colons, slashes, dots or control characters, should still give one ordinary file in the chosen folder. Saving and loading for such a camera must never touch the current working folder, and must never be read as one of Qt's built-in resources, which Qt addresses with a leading ":". We want this pinned down both for the file-name rule and for the whole save-and-load path through the simulated camera.

RemoteParametersFilePath takes a folder and a camera model name and builds "<model> v3RemoteParamFile.dta" inside that folder. The existing table test shows that it already replaces path separators, dots in "../" runs and a newline with underscores, so "../../etc/passwd" becomes "______etc_passwd" and "EOS\nR/6" becomes "EOS_R_6". It has no case with a colon. A model such as ":Canon EOS 1100D" probably keeps its colon today. A leading colon is how Qt names a resource, so a bare file name starting with ":" can be taken as a resource rather than a file on disk. A colon is also not a valid character in a Windows file name.

I want the rule to turn every colon into an underscore, and any leading one in particular, so ":Canon EOS 1100D" becomes "_Canon EOS 1100D v3RemoteParamFile.dta". I am adding that as one more row in the existing NameIsTheCameraModelInTheGivenFolder table, which also checks that the file's folder stays the given one. I could special-case only a leading colon. Treating every colon the same way is simpler, though, and it is what the "EOS\x01\x1b""R:6" case expects: "EOS__R_6", with each control byte and the colon becoming one underscore.

The unit table only covers the pure function. The real risk is further along: the binding or the simulated camera might still open a bare name, and that would resolve against the current folder or the resource system. So I also want a component test. It builds a simulator script with one camera per tricky model name, given as each camera's Description. It connects to each camera in turn through OpenCameraEnumeration and Connect, and first checks that CameraModelName comes back unchanged. Then it enters remote mode, waits until idle, computes the path in the fixture's folder, checks that path against the expected file name, saves, checks the file size against kRemoteParametersFileSize, and loads. Each step must not throw.

To catch stray files, the test switches the working folder to a fresh QTemporaryDir before the loop and restores it afterwards. At the end, the given folder must hold exactly the expected set of .dta names, sorted. The temporary current folder must be empty, hidden entries included. This covers the case where some layer silently writes a relative file. Restoring the working folder happens before these checks, and it is asserted, so a failure there does not leave later tests in the wrong place. I am not fully sure an early ASSERT in the loop skips the restore; that probably needs a small guard, or at least a look.

The cases cover a leading colon, ":/EOS" (which becomes "__EOS"), a relative climb "../Canon EOS 5D", an absolute "/tmp/EOS R", a bare "..", and control bytes mixed with a colon. Each is paired with its exact expected file name, so the test fixes the mapping character by character. I use a SCOPED_TRACE on the model so a failure names the camera.

This needs QTemporaryDir and <iterator> for std::size, and a CameraComponent-derived fixture so the test can use startComponent, cam, folder, openRemote, waitIdle and readFile. I assume those helpers already exist on that fixture; that needs a check. The sanitising code itself must also change so colons are mapped. Any other place that builds this file name should go through the same function.